Copying or moving one drawing surface onto another can leave a presenter thinking nothing changed, because the version may come along unchanged or even lower. A moved-from surface can also report its old size with no pixels behind it. Assignment should always register as a change, and a moved-from surface should be a valid empty one.

Today the surface relies on the compiler's copy and move operations, so assigning copies `version_` from the source along with the pixels. A presenter that remembers the last version it drew can meet the same number again, or a smaller one, and skip pixels that are really new. The implicit move is also unsafe. It moves `pixels_` but leaves `width_` and `height_` as they were, so `Get` or `Set` on the moved-from object would index a vector that may now be empty. I'll declare both assignments and have each set the version to one more than the larger of the two. I'll write my own move constructor that leaves the source at 0 x 0 and marks it `noexcept`, so containers still move surfaces. Copy construction can stay defaulted, since a fresh object has no watcher yet.

Self-assignment has to leave the surface untouched. Copy assignment takes the pixels by copy. Move assignment moves them, then zeroes and clears the source, as the move constructor does. Tests should check that after either assignment the target's version is strictly greater than both earlier versions, even when the source's version is lower. They should also check that a moved-from surface reports zero width and height, counts as empty, and ignores drawing. I'm also adding `<cstddef>`, probably for `size_t`.